The appendix (melléklet) invoice panel can grow too large for smaller screens, and its list columns are not sized to their contents. The whole form should fit the work area of a 1280x800 display, with readable grid columns. A test should guard this and save a screenshot.

Right now the test that builds the appendix form checks its combo boxes and window title but says nothing about size, so a layout change could push the panel past a laptop screen unnoticed. I want it to assert that `form->minimumSizeHint()` stays within 1280 minus 220 wide and 800 minus 120 tall. Those margins leave room for a taskbar, window decorations and the main window's side area. I will also log `sizeHint` and `minimumSizeHint` with qInfo so a failure shows the actual numbers. I am testing the minimum hint, not the preferred hint, because the minimum is what the layout cannot shrink below.

On the list side, `reopenList` in the form fills `DBGrid1` and then calls `showTotals`. The columns keep whatever default widths they have, so I will call `resizeColumnsToContents` right after the model is set up. In the list test, once the data is loaded, I will resize the form to 1060x640, which fits inside those limits. Then I grab the form and save it as a PNG under `VL_OUT_DIR`, creating the directory first with `QDir().mkpath`. The PNG makes it easy to check the layout and column widths by eye. Together the bounds and the screenshot pin down that the form fits and the columns read well.